The legacy .xls reader only ever reads the first worksheet. Users with workbooks that hold several sheets need to be able to pick one by its tab name or its number, or have the reader find the sheet that holds sequences. When a name matches no sheet, the error should list the sheets the workbook does have.

The test builder's boundSheet writes a fixed BOUNDSHEET body: four offset bytes, a visibility byte, the sheet type, a length of 1 and a lone 'S', with no flags byte. That truncated name was enough while the parser only took the first worksheet. To test choosing sheets by name and by number, and the "no sheet named" message that lists worksheet names, each entry needs a real name. So I am adding an optional name parameter. When a name is given, the body carries the length byte, a zero flags byte (compressed 8-bit characters), then the name bytes. An empty name keeps the old short body exactly, so existing tests that depend on the cut-short field still exercise that path unchanged.

The length is cast to one byte. That is fine for short test names, but a name longer than 255 bytes would wrap, and I won't pass one. The new test should cover several things: a chart sheet that is skipped in the names list, a worksheet whose position is never set so it is left out of the reachable sheets, selection by name, by number and by a content predicate, and the exact error text for the unknown name "Lost".